The log-in caption test is unreliable. It samples the window caption from a timer that fires every millisecond, so a caption that is set and replaced between two samples can be missed, and the first caption has to be patched in after the fact. The test should instead see every caption the window actually takes, in order, and check whether the log-in button is enabled at the moment each intermediate step caption appears. That way it passes or fails on behaviour, not on timing.

Today the test starts a QTimer at 1 ms and reads form().Caption() on each timeout. It records a caption only when it differs from the last one. Whenever a newly recorded caption is not the bare "Vallemo 2010", it ORs in the state of btnLogIn. This samples state; it is not an event. If two step captions are set within one pump, the middle one never reaches the vector. If the first pump comes late, the leading "Vallemo 2010" is missing, which is why a fix-up inserts it at the front. The button check also happens only when a sample lands, and it covers the final logged-in caption as well. On a slower or headless platform, which the suite probably runs under, this gets flaky.

I want to observe every change rather than poll. The caption lands on the top-level widget's title, so I can connect to QWidget::windowTitleChanged on form().Widget()->window(). The signal fires when the title is set, so each caption is seen exactly once and the button state is read at that moment. I seed the vector with the current caption before clicking, which makes the fix-up unnecessary. The expected list has six entries. I check the button only while fewer than six captions are held after the push, so only the step captions count and the final "Ann B @ LocalHost" caption is left out. The timer, its start and stop calls, and the QTimer include can all go, and QWidget comes in instead.

There are some edge cases. Setting an identical caption twice may not emit, which matches the old de-duplication anyway. The lambda captures locals and the connection has no context object, so I should check whether the window can outlive the test and change its title later. The test still pins the exact caption sequence, the button staying disabled during the steps, and the lines the server reads.